The playback command and the listen command each carry their own private copy of the routine that formats seconds as "m:ss" for the playing line. Keep a single copy shared with the terminal progress code, so both commands always show elapsed time the same way.

Right now this file holds a private clockText in an anonymous namespace inside selvik::cli. It truncates the seconds to a long and prints them with snprintf as "%ld:%02ld", minutes and zero-padded seconds. The listen command's file has the same function, character for character. Two copies will drift apart as soon as someone adjusts one. The terminal progress code is where the shared terminal-output helpers belong, so I move clockText into it as a declared function in selvik::cli. I include its header here and in the listen file, and I drop both local copies. Leaving the function static in each place and merely syncing the text would keep the duplication I want to remove.

The behaviour of the function does not change. Rounding still truncates toward zero. Negative input is still not guarded, and I do not add a guard.

The Ctrl-C playback test is being reshaped to use a shared runAndInterrupt helper in the same pass. It should still expect exit status 130.

A small unit test on clockText is worth having once it is public. It should check the zero-padded seconds and that values past an hour roll into minutes rather than hours.